The result type, the err helper and related utilities such as text and log are used through the framework namespace `fw`, or unqualified inside it, even though they are general-purpose building blocks. Code outside the framework, like application start-up hooks and networking helpers, should name them from their own base namespace, so they are no longer tied to `fw`. Behaviour, error messages and the context-thread contract must stay exactly as they are.

Today `build_context_on_thread`, `ContextFactory`, `ContextSlot`, `parse_url` and the tests write `Result<...>` and `err(...)` unqualified inside `fw`. Callers outside `fw` write `fw::Result`, `fw::err`, `fw::text::utf8_lossy` and `fw::log::error`. With these utilities now living in `base`, every spelling has to become `base::Result`, `base::err`, `base::text` and `base::log`. I could add using-declarations or aliases in `fw` to keep the old names compiling. That would hide the move and leave two names for the same thing, so I qualify every use explicitly instead.

The change is purely in names. The messages stay the same: "unable to create thread with 8MiB stack", "thread 'app-context' failed: ..." and "ended without a result", as does the exception-to-error conversion in `context_thread_entry`. The lambdas in the context-thread tests need their trailing return types changed to `base::Result<Context, std::string>`, because `ContextFactory` is a `std::function` of that type. The failure case also needs `base::err`. Some of the longer lines then have to be rewrapped to stay within the column limit.

The existing tests should keep passing unchanged in substance. They pin down the 8 MiB stack and thread name, the unrunnable-thread report, and the exact text for both a returned error and a thrown exception. Other callers of `fw::Result` across the project probably need the same update, and that still needs a look.